The simulator tells users that, after a reset, the bootloader waits about 0.5 s for a poll before starting the uploaded program. The real window is about 0.65 s. Both the usage text and the message printed on each reset should give the correct figure, because users time their uploads by it.

The figure for the bootloader's poll window appears in two places. One is kUsage, which explains how to reset the board. The other is the stderr line in Run that is printed after chip.Reset() with the reset count. Both say about 0.5 s. The bootloader's timeout is probably set elsewhere in the firmware or the simulator model, and the real window is about 0.65 s. A user who trusts the text would decide too early that the program has started, or would leave less margin than they could. I am only correcting the wording to 0.65 in both places and not changing any timing. I could turn the text into a single constant derived from the bootloader timeout, but the value probably lives in firmware, so I leave that out.

I still need to search for other copies of "0.5 s" in documentation, READMEs or tests that match on the message. If a test checks the stderr or usage output, it should expect 0.65.